The scan decoding in the IIO motion source only knows about accelerometers. It always divides by standard gravity and reports g. The polled path repeats the same offset, scale and mount-matrix arithmetic separately. We want one shared way to turn three raw axes into oriented values, with the output unit chosen by the caller. That would let other three-axis sensors, such as a gyroscope in rad/s, reuse the decoder. The polled and buffered readings would also stay consistent with each other.

Today ScanDecoder holds an array of per-axis scaling and a mount matrix. Its accelerationG method reads each element, computes (raw + offset) × scale / standardGravity, and applies the mount matrix. IioMotionSource keeps the same two pieces as members. Its anonymous-namespace helper scaled repeats that formula for polled reads. The g unit is baked in twice, and the decoder's name and signature tie it to acceleration. I could add a second decoder for angular rate, but that would copy the layout handling.

Instead I'm bundling the scaling, the matrix and a unitsPerSiUnit factor into one callable conversion. The factor defaults to 1/standardGravity, so existing callers still get g. ScanDecoder then reads raw counts and hands them to that conversion. I'm renaming its accessor to axes, because it no longer has to mean acceleration. The motion source keeps a single toG member and uses it both for the decoder and directly in runPolled. That removes scaled entirely.

Callers must change too: readDecoder, the fuzzer, and the decoder tests, which now build the conversion with brace initialisation. The arithmetic order has to stay the same, with offset added before scale and the matrix applied after unit conversion. The existing tests for offset-before-scale and mount-matrix turning should pin that down unchanged. A test with unitsPerSiUnit set to 1 would probably be worth adding to show SI output.